The score summary has no test for a log whose rows depend on each other: a band text the summary accepts but does not recognise as one of its exact band texts, together with a mode text that is neither of the known modes. How such rows are counted, and in what order, is not pinned down, so a later change could alter the totals or the multiplier lists unnoticed. A test should fix that behaviour.

As I understand the summary now, it walks its rows one after another in their sorted order. A band text such as "20M" is accepted but is not one of the exact band texts, so it shares the lists of the row before it. When those lists are emptied for the new row, the earlier row's keys go with them. A mode text that matches neither mode at the start of a row takes the mode the row before it ended with. The existing test on mode texts covers only part of this. Nothing yet checks the case where both effects meet across two rows, and that is where a careless rewrite of the counting loop would most likely go wrong.

I will log two QSOs, one on "20M" with "rtty" and one on "20m" with "BPSK63". The test then checks that the "20m" row comes before the "20M" row in the result text, and that each row has its exact tab-separated counts. It also checks that multiplier list (3, 1) holds only "UA9" and list (3, 0) is empty, reading those lists under g_stateLock. The test records the current counts exactly as they are, so any later change to this handling has to be made on purpose.